The script runner source and its tests no longer match what the project's formatter produces. Several lines run past the column limit. Some lambdas and call arguments are wrapped differently from the formatter's output, and system headers such as unistd.h sit in the wrong include group. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes, and reviews get noisy. The wanted result is that running the formatter over the runner and its tests changes nothing, with behaviour left exactly as it is.

The runner works; the problem is only layout. In ScriptRunner::toggleScript, the onRunnerThread initialiser is a single line that runs past the column limit. The same is true of the wait_for calls in openScript and ensureLensView, whose predicate lambda returns run.aborted.load(). In doPause, the wait predicate is split across three lines, although it fits on one continuation line after lock. In onUi, the lambda passed to m_host.postToUi breaks its capture list after the first line, not where the formatter would put the break. Nothing here is a logic fault: the conditions, the lock scopes and the notify_all on call->done all stay the same.

I want to apply the formatter's own output and not hand-wrap these lines. If I wrap them in some other style that merely stays under the limit, the next formatter run rewrites them again, and that is the churn I am trying to remove. So the wait_for calls break after kDialogPollInterval and align the predicate under the first argument. The doPause wait moves lock and its predicate onto one continuation line. The postToUi lambda starts on its own line with the whole capture list together, and its body is indented under it.

The tests need the same pass, or the formatter still reports differences across the change. In the headless script test and the end-to-end UI test, <unistd.h> moves up next to <gtest/gtest.h>. The formatter evidently groups angle-bracket .h includes together. In the UI test, the blank line between the Qt headers and the standard headers goes away, so they form one sorted block. An overlong EXPECT_TRUE call and an ASSERT_TRUE call, a writeTemp literal, the setFileChooser lambda and a two-part string argument to choose all get re-wrapped. Because a multi-line string literal is only split at its existing adjacent-literal boundary, the text passed to choose stays the same. Other files in the script area probably have the same drift, and they still need a look.

The edit is whitespace and include order only, so there is no new behaviour for a test to pin down. The existing headless and end-to-end tests should pass unchanged. The pause, resume and stop flows, and closing the dialog while paused, all go through the code I am reformatting, so they are a useful check that nothing slipped. The real check is that running the formatter again over these files gives an empty result.